The undo message that appears under the task list after a change ("Task deleted") hides itself on a fixed timer, even while the pointer is over it. A user moving to click Undo can see it vanish under the pointer. The message should stay while the pointer rests on it and count down again only once the pointer leaves.

Right now buildInterface puts the undo bar together inline: a plain QWidget named "undoMessage" holding a label and an Undo button. A single-shot QTimer member of 6000 ms calls hideUndoMessage. showUndoMessage sets the text, shows the bar and starts the timer whatever the pointer is doing. A bare QWidget gets no say in its enter and leave events, so I cannot pause the timer from the controller without installing an event filter. The cleaner way is to move the bar into its own QWidget subclass. It owns the label, the timer and a pointer-over flag. It overrides enterEvent to stop the timer and leaveEvent to restart it if it is still visible. It also exposes an undoRequested signal, which the controller connects to undo.

showMessage must not start the timer while the pointer is already over the bar. Otherwise a second message that arrives while hovering would still time out. dismiss stops the timer and hides the bar. The header member turns into a pointer to the new type, and showUndoMessage and hideUndoMessage become thin wrappers around it. I am also lengthening the display time to 10 seconds. A test should cover these steps in order:
- show the bar and check it is counting down;
- send an enter event and check the countdown has stopped;
- show another message while hovering and check it still is not counting down;
- send a leave event and check the countdown resumes;
- call dismiss and check the bar is hidden and idle.

For that the bar needs a query for whether it is counting down.